When exactly eight scripts are installed, the Enable/Disable window should fit them all on one page. The paging buttons should stay disabled, and pressing Next should leave the first page showing. A full page must not offer navigation to an empty second page, and this boundary case needs a guard against regressions.

The existing test covers nine scripts, where the ninth spills onto a second page. It says nothing about a page that is exactly full. That boundary is where an off-by-one in the paging condition would probably show up. A check like "count at least page size" instead of "count greater than page size" would enable Next and let the user step to an empty page. I still need to look at the window's paging logic to confirm which comparison it uses. If it is wrong, I will fix it there rather than special-casing eight.

The test should add eight recorder scripts, load with scripts enabled, and open kEnableDisable. It should then assert that both the "Previous" and "Next" enabled flags are 0. Next, it clicks kAdminNext anyway. It checks that "S1 name" is still present, so the page did not move. Finally, it counts exactly eight visible script rows with all four flags set, which shows that every script is on the one page.